The local and remote explorers can synchronize folders but cannot just compare them. Users want a toggle in the Tool menu to compare the two explorers' folders and to show only differing items. A running comparison must always be endable, even after the session drops.

CommandEnabled in the remote explorer answers Abort from Busy, then returns false for everything once Connected is false, before the per-command switch runs. Two new checkable commands, Compare and CompareDifferences, need rules here, and TExplorerState needs a Comparing field. Starting a comparison needs a live session, so in the switch Compare is simply true. If the session is lost mid-comparison, though, the generic disconnect gate would grey out the toggle and leave the pairing stuck. So I check Compare together with Comparing ahead of the Connected gate, the same way Abort is handled. CompareDifferences only makes sense while comparing, so it returns Comparing. It stays behind the Connected gate.

The form fills Comparing from the pairing's ActiveFor(this) and sets the check marks. The local side gets its own rules. A test should pin these cases: Compare is on when connected and idle, off when disconnected and not comparing, and still on when disconnected but comparing. CompareDifferences follows Comparing.